A figure can only be painted whole, into one buffer of the full picture. That rules out posters at --size written straight into a picture file band after band, and it keeps several threads from sharing one painting. What is wanted is painting in horizontal bands of rows. Each band must give exactly the bytes the full painting gives for its rows. The pentagon counts of all bands must add up to the whole painting's counts, and their recorded solid shapes, merged, must equal the whole painting's shape list in search order. A band should also not spend time on pentagons that cannot touch its rows.

Today `FindPentagons` walks every visible pair (i, j) within the `PairWindow` for each row. `DrawPentagon` then does two jobs inline: it bumps `m_counts[m_nPaintingOrder]` and appends a `ShapeRecord` to `m_shapes` while `m_nShapes < kMaxShapes`, using a local centre lambda. Painting happens only after that. `BoxMeetsPicture` tests the box against rows 0 to `m_nHeight`. If each band simply ran this code over the whole series, every band would count and record every pentagon. The totals would come out multiplied, the shape list would be duplicated, and each band would waste its search on pairs far from its rows.

So counting and painting have to come apart. I am moving the counting and recording into a separate `CountPentagon`. When a band share is active, it counts only the pentagons that the band owns. Ownership is decided by vertex 3's figure y. Vertex 3 is the point on both lines, with an offset of exactly zero, so every band computes the same value for it, and the strips meet at shared boundaries. `Owns` treats NaN as belonging to the strip that is open below, so no pentagon is lost. Counts go into the share's array, and solid shapes go into the share's vector. Each shape is tagged with its search number, i, j and whether it points down, so a merge can rebuild the global order. The search counter is incremented at the top of every `FindPentagons` call, whether or not the band finds anything, so all bands number their searches alike. The centre computation is now needed both for recording and for gradients, so I am lifting it into a namespace-level `CentreOf`.

For speed, vertex 3's y is `m_intersect[1][0]·t0 + m_intersect[1][1]·v_j`. When `m_intersect[1][1] > 0` this rises with e1's value. The candidates are already sorted by value, so two `partition_point` calls can cut the span down to the y range. That range comes from `BandReach`. Every vertex lies within 2·|size| of vertex 3, and its pixel lies within about one row of the exact position, so I pad the reach by 2·|size|·scale + 4 pixels and add a tiny relative margin. Reaching the rows is not enough on its own, though: a pentagon the band owns must also be found even if it paints nothing there. So the y range is widened to cover the owning strip as well, with open ends going to ±∞. I could instead only narrow `BoxMeetsPicture`, but that saves nothing in the search and does nothing for the counts. Narrowing it is still needed, so that painting writes only rows from `BandStart()` to `BandEnd()`.

The narrowing is used only when the share asks for it, the window is usable, the intersect coefficient is positive, and `BandReach` gives finite, ordered bounds with a positive scale. In every other case the full search runs, and `Owns` still keeps the counts correct.

Edge cases need care. The per-band cap of `kMaxShapes` is safe, because the merged list's first `kMaxShapes` entries can hold at most that many from any one band. A scale that is zero or not finite gives infinite boundaries, so the first band keeps everything. The same pentagon seen in two bands must be counted by exactly one of them.

Other pieces must follow: the band entry points, the band-start and band-end members, the driver that splits rows and merges the shares, and the poster writer in the CLI. Tests should check several things. Bands painted in any order must reproduce the bytes of `PaintFigure`. Summed counts and merged shapes must equal the single-band results. A pentagon straddling a strip boundary must be counted once. The windowed search must find exactly what the unwindowed search finds.